The test meant to show that two processes writing the global-flag report at once leave one whole report only checks the file after both writers finish. It never looks while they are writing, so a reader catching half a report would go unnoticed. It should watch the report during the concurrent writes and fail if any read is not a complete report.

Today each forked child resets the global-flag watch and runs CheckGlobalFlags_OnTimer 25 times. The parent then only waits for the children, up to a deadline, and checks the end state. That goes through the whole timer path just to reach the report write, and it gives few writes. It also says nothing about what a reader sees in the middle, which is exactly what the write-beside-and-rename approach promises. I'll make writeFlagReport public as WriteFlagReport, declared beside CheckGlobalFlags and renamed at its one call site and in its log tag. Then each child can build a manager and write the report for {"kyd"} 300 times directly.

Meanwhile the parent loops, reading report() and counting every read that differs from whole, until the first child ends or the existing 60-second deadline passes. The test then expects that count to be zero. To see whether the first child has ended I use waitid with WNOHANG and WNOWAIT, so the child is not reaped and the existing wait loop afterwards still collects every child and its status. A failing waitid also ends the loop. This probably relies on the report already equalling whole before the children start, which I need to confirm in the earlier setup.